Reading large GEDCOM files line by line is slower than it needs to be. The reader scans every byte of each line individually for CR or LF and refills its buffer in 64 KiB chunks. I want line reading to go noticeably faster on big files with CRLF, LF-only or CR-only endings. Files that never contain an LF must not become slow. Line contents and ending handling must stay exactly as they are today, including after a reopen.

Today `ReadCrLfLine` walks the unread part of the buffer one character at a time until it hits '\r' or '\n', and `Fill` reads blocks of `kBlockSize`, which is 1 << 16. I want to use `memchr` instead of the loop and raise the block size to 1 MiB so there are fewer refills. The obvious approach is to search for '\n' and then search for '\r' before it. Done naively on every line, that is quadratic on a CR-only file: each line would re-scan the rest of the block looking for an LF that isn't there. So I keep the block offset of the next LF in a member, `next_lf_`. It is recomputed only when it falls before `pos_` or beyond `end_`. If the block has no LF, it is set to `end_` and stays valid until the next refill. The CR search then only covers the range up to that LF, so a CR before it still ends the line first. If there is neither CR nor LF, the whole remainder is taken and the loop continues.

The cached offset refers to one buffer's contents, so it must be invalidated whenever the buffer is replaced. That means resetting it to a sentinel larger than any `end_` in `Fill` and in `Reopen`. Otherwise a stale value could land inside the new `[pos_, end_]` range and be trusted. Tests should cover CR-only, LF-only, CRLF and mixed endings; lines and CRLF pairs that straddle a block boundary; an LF sitting exactly at `pos_`; and reading again after `Reopen` mid-file.